The account test sources and the header beside them do not match the project's formatting style. Several lines run past the column limit: long lambdas, test-case tables, initializer lists, error-message constants and raw JSON strings. Local headers are also out of sorted order, with the fixture header placed before the `account/...` headers. A formatting check or editor reformat would therefore rewrite these files, which makes unrelated diffs noisy. Please bring these files into line with the configured style. Test behaviour, test names, strings and assertions must stay exactly as they are.

The OAuth test file currently includes "account_fixture.hpp" before "account/oauth.hpp". Several statements in it are written as single long lines. These include the `locked<Result<Discovery>>` lambda in `MetadataFetchTest::fetch`, the reply list in the metadata-fetch loop, and the `EXPECT_TRUE` that streams `failed.error()`. They also include the `nlohmann::ordered_json` token template, the "written as a float" case with its raw JSON literal, the expected profile key vector, and the `read_profile` call on a minimal profile. The sibling tests for tokens and auth commands have the same issues, and so does the header that holds the `k...Text` messages and `kProfileKeys`. None of this is a behaviour problem. The code is simply not what the formatter produces, so any automated formatting pass rewrites it.

These files are not in the form the formatter produces. The include order shows this clearly. Under case-sensitive sorting, the path "account/..." comes before "account_fixture.hpp" because '/' sorts ahead of '_'. In the auth commands test, "opener_on_path.hpp" belongs after all the `account/...` headers as well. The rest are column-limit violations and brace-initializer bin-packing choices that the style resolves differently.

I will apply the formatter's output rather than hand-tune individual lines. The code offers a few tempting alternatives: shortening strings, splitting raw JSON literals, or pulling helpers out to shrink line length. I reject all of them because they would change test content and possibly test meaning. The exact message texts are compared against `failed.error()`, and the raw JSON in the float case matters precisely because it spells `60.0`. A raw literal that still exceeds the limit after wrapping is left alone. It moves onto its own continuation line, as in the `read_profile` and "written as a float" cases, because the formatter does not break string literals. For the same reason I will not reorder `kProfileKeys` or the expected key vector. Their order is the contract that the comment describes. The only change there is one key per line in the header and re-packed lines in the test.

There are some edge cases to watch. Lambdas with two statements, such as `failing_profile(); refresh();`, have to be expanded onto separate lines, since the style does not keep multi-statement short lambdas on one line. Conversely, the `refresh` lambda in the epoch test collapses onto fewer lines because it now fits after the call's opening parenthesis. Trailing comments such as `// 31 days` and the trailing comma in `kProfileKeys` must be preserved. The trailing comma is probably what makes the formatter put one element per line there. I also need to confirm that reordering the includes changes nothing, that is, that no header relies on the fixture being included first. The fixture header should be self-contained, but that needs a quick look.

The same treatment applies across the account test suite and the account constants header together, so the whole area is consistent. Other files in the tree may need the same pass. I will run the formatter over the directory rather than editing selectively, so nothing is left half-formatted.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every existing case passes with the same names. This includes the parameterized `RefreshTest` names produced by the `INSTANTIATE_TEST_SUITE_P` name lambda. A dry run of the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.